Every DSP test file declares its own 48 kHz sample-rate constant. They are named differently across files (sampleRate here, fs elsewhere). Several files also carry private copies of small helpers, such as a stereo pair, a plain-value parameter setter and a kick-like test signal. The click filter tests should take the sample rate from the shared test support, like the other effect tests. That gives one place to change the test rate and one name for it. The tests themselves must keep checking exactly what they check now.

Right now the click filter test file defines a file-local constexpr double sampleRate of 48000.0 in its anonymous namespace. It uses that constant everywhere. fixedFilter and the glide test pass it to ClickFilter::prepare as a float. rmsDifference turns seconds into sample indices with it. The glide test sizes its noise as 0.2 seconds and starts its near-equality and exact-equality checks at 0.05 and 0.06 seconds. The run test bounds the "still gliding" start with sampleRate / 20 + 480. Nothing about the constant is specific to this file. The send, saturation and ring-mod tests each declare the same value under the name fs.

The need is consolidation. The shared quenz::test support already holds rms and whiteNoise, and the other test files are being moved onto a common testRate from there. I plan to drop the local constant and bring in quenz::test::testRate with a using-declaration, so the call sites read the same as in the sibling files. I prefer the using-declaration over spelling out quenz::test::testRate at each use. This file already qualifies other helpers fully and has no using namespace quenz::test, and one declaration keeps the body readable. I also don't want to keep the local name sampleRate as an alias. That would leave two names for the same thing across the suite, which is what this cleanup is meant to remove.

The numbers must not move. Every expression that used sampleRate has to produce the same values with testRate. That holds only if testRate is a double equal to 48000.0. The casts to std::size_t on expressions like 0.05 * testRate depend on the type. So does the integer division in (std::size_t) testRate / 20, where the cast binds before the division. I still need to confirm the shared definition's type and value. If it were an int or a float, these expressions could round differently, and the bit-exact ASSERT_EQ after 60 ms is sensitive to where the loop starts. The literal 9600-sample noise and the 480-sample blocks stay as they are, since they never went through the constant.

Elsewhere, the shared header that provides testRate has to be included here, or reach this file through an include it already has. I need to check which header defines it. The other test files drop their own fs, Stereo, setPlain and kickLike in favour of shared versions. The saturation test now calls kickLike with the length and amplitude it previously hard-coded. Those shared helpers have to exist with matching signatures. That is the other files' concern, though it probably shares a header with testRate.

No new test is needed. The existing tests are the check: the glide test for block sizes 1, 17 and 512 and the run test should pass unchanged. Since they compare against a fixed-cutoff reference at exact sample offsets, any change in the rate's value or rounding would show up as a failure rather than slipping through.